Lookups today only work synchronously: the call waits until the broker answers. If the broker stalls, the caller is stuck, and event-loop based clients can't issue a lookup without blocking the loop. I'd like a way to start a lookup of a path that returns immediately and delivers the matching objects and the final status later through the event loop, like other async requests.

Right now ubus_lookup builds a LOOKUP message into ctx->txbuf, with the optional object path, and fills in a struct ubus_lookup_request kept on the stack. That struct pairs a ubus_request with the per-object ubus_lookup_handler_t. The raw_data_cb is ubus_lookup_cb, and then ubus_complete_request(ctx, &lookup.req, 0) blocks until the reply arrives. Since the request lives on the stack, nothing outlives the call. To go async, the caller has to own the request storage, so the struct moves out of this file into the public header where users can embed it. Its fields stay the same: req and cb.

The new entry point does the same setup against a caller-supplied request. It zeroes it and initialises its list. It fails with NO_MEMORY or INVALID_ARGUMENT on buffer errors and CONNECTION_FAILED if ubus_start_request fails. It sets raw_data_cb and cb only after the start succeeds, then returns 0 without completing. The caller then sets priv and complete_cb and hands the request to ubus_complete_request_async. This mirrors the usual request pattern rather than inventing a new callback signature.

The test needs a broker that reads the LOOKUP and then waits on a pipe. It should check that the call returns with status still unset, that the loop later delivers the object id and a zero status, and that the sent message is a LOOKUP naming "demo".